In steady data transfer, each SACK sent or received costs more than it should. Building a SACK packet, filling its gap and duplicate lists, and restarting the T3 timer all do extra work every time. I want that per-SACK overhead cut, with no change to when timers fire or what goes on the wire.

Today `start_timer` calls `reschedule_timers` whenever `t.start` reports a start. T3 restarts with nearly every SACK, and each new deadline is later than the pending sleeper's. So each call goes through the `std::function`, computes `next_timer_deadline()`, and only then returns early because `sleeper_target <= *next`. The fact that a sleeper is pending, and when it wakes, lives in `Association::Tasks` as `sleeper_active` and `sleeper_target`. The association core cannot check it before paying that cost. I will move that state onto `AssociationInternal` as an optional wake instant. `reschedule` sets it, and `timer_sleeper` clears it on waking, even when the association is closed. `start_timer` can then return early when a sleeper already wakes at or before the new deadline. When that sleeper wakes, `fire_due_timers` finds nothing due yet, and the follow-up `reschedule_timers` arms a sleeper for the later deadline. A sleeper whose generation is out of date returns before touching the state, which is correct, because the state belongs to the newest sleeper.

On the outbound side, SACKs go through `new_packet(make_sack())` and `push_back`. I will build the packet in place with `emplace_back` in the control queue. The gap and duplicate lists become small vectors, so the usual small SACK needs no heap allocation. Tests should pin down three things. A restarted T3 still fires at its own later deadline. A timer started earlier than the pending wake triggers a reschedule. SACK encoding stays byte-identical.